Today the runtime pushes the render batches a page message causes through the batch sink, separately from that message's reply. The page can therefore move on before the echo arrives, and a keystroke's echo can land after the next keystroke. The batches a message causes should travel inside its reply instead. The headless test host must mirror the page, and tests need to check prevent_default and the applied DOM once such a reply has been handled.

Right now HeadlessHost's constructor gives the runtime a sink lambda that counts the batch, applies it to the mirror and keeps the last one. send_message only parses prevent_default out of the reply. Once Runtime::process collects the batches a message causes and puts them in a "batches" array in the reply, those batches never reach the sink. The host then has to read them from the reply, or its mirror goes stale. So I am moving the sink's body into a private apply_batch and adding a public take_reply. take_reply parses the reply, throws if the reply is not an object, applies each batch through apply_batch, and returns prevent_default. send_message then just calls take_reply inside its reply callback.

take_reply has to be public because tests that call handle_message by hand, such as the guarded-code test, need to apply replies the same way the page does. That test should assert it gets true, true and that the text is "12". The late-connect test should check that the sink stays empty and that the reset comes back in the connect's reply.